The Qt view keeps its own table that pairs each settings list with the id of its combo box and the id of its label. That pairing is form layout knowledge, not something special to the Qt shell, and keeping it local means any other view that needs the same pairing has to repeat it, and the copies can drift apart. The Qt view should walk the same set of settings lists and reach each list's control and label through one shared, view-level mapping. Filling, signal wiring, buddy labels and label alignment must behave exactly as before.

Today `CRondelView` loops over `kSettingsLists` as a table of `SettingsListInfo` records. Each record carries the `SettingsList` value plus a `controlId` and a `labelId`. Four places read it. `ConnectSettingsControls` looks up each combo box by `controlId`. `GiveLabelsTheirControls` and `AlignLabelsWithControls` pair `labelId` with `controlId`. `FillSettings` skips `PriorityChannel`, which has its own filler, and calls `FillSettingsList` with the list value for every other entry whose combo box is found. All four only need to know which list they are on. The ids are a fixed property of each list, so they belong in a shared lookup keyed by `SettingsList`. Holding them in a Qt-side struct table is the wrong place.

So I am moving that lookup into a view header, `view/settings_list_controls.h`, with `ControlsOfList(which)` that returns the control and label ids for a list. `kSettingsLists` then only needs to name the lists in order. Another option is to leave the struct table and export it, but then every caller is tied to one iteration shape. A function keyed by the enum also works where code has a `SettingsList` in hand and no table entry, for example inside the frequency-range confirmation path. `kSettingsLists` is probably defined elsewhere, so it has to change to a plain sequence of `SettingsList` values. Every other user of `SettingsListInfo` or of the old table's fields still needs a look so nothing keeps reading fields that no longer exist.

Iteration order has to stay the same, because `FillSettings` and the label loops follow the order of `kSettingsLists`. The `PriorityChannel` special case must still come before the combo lookup. The null checks on `Item<QComboBox>` and on label or control in the pairing lambdas stay as they are, so a list whose control is missing from the form is still skipped quietly. `ControlsOfList` must return correct ids for every list, including `PriorityChannel`, because its label is still paired and aligned through the generic loops.

A test should check that `ControlsOfList` gives each `SettingsList` in `kSettingsLists` a distinct control id and a distinct label id, matching the ids the old table held. It should also check that every enumerator that needs a control appears in `kSettingsLists` exactly once. At the view level, a check that each list label still has its combo box as buddy after `GiveLabelsTheirControls` would catch a wrong mapping.